Saving a surcharge whose items price is too large for the cashier's money columns fails in the database and does not tell the user what to fix. It should be refused up front with a request for a valid amount. Revoking should mark every line carrying the surcharge's number as revoked, and report failure only when no line has that number.

Today `saveSurcharge` sends whatever `vb::val` makes of the price straight to the insert. A price beyond what a money column holds, 922337203685477.5807, only fails inside the transaction. I'll add `surchargeFitsColumns`, which compares the price against that limit with `<=`. The form's `cmdSave_Click` calls it before anything is stored and, on failure, shows "Please enter valid amount." and puts the focus and selection back in `txtAmount`. Checking only the price is enough because the surcharge is probably never more than the price, since the percent choices likely stop at 100. I should confirm that. Tests should pin a price exactly at the limit as accepted and one clearly above it as refused.

`revokeSurcharge` currently also requires `ORNumber is null` and a record status other than 'R'. So it returns false for paid or already revoked lines. The wanted rule matches on `refnum` alone and returns false only when no row is affected. I'll update the header comment to say this, and a test should cover a number with no lines.